The shared-memory workspace cannot hold property maps. Every element class has a fixed size, but a map's value table depends on its x and y counts, so it cannot be sized in advance. The workspace needs a property-map element class, with its own type code and memory area, that can be created with room for its value table.

Today each ElementSchema has a single `size`. Element creation allocates exactly that many bytes, and `elementContaining` rejects any element whose header size differs from the schema's. That works for global config, parameters, devices and IPC listeners. A property map has a fixed block of items (option name, axis parameter handles, limits, counts) followed by a table whose length is only known when the map is made. One fixed size per class cannot describe it.

Here in the schema header I add a class id for property maps, type code 9 and a memory area at 0x300000. I also add a `variable_tail` flag to ElementSchema, defaulting to false so existing classes keep their meaning. I prefer a per-schema flag to a large fixed maximum size, which would waste segment space and still cap the map. Elsewhere, creation takes extra bytes, rounds them up to whole 8 bytes and writes size plus tail into the header. The lookup then accepts a size of at least the schema size for these classes. Extra bytes on a class without a tail, and sizes that overflow the 32-bit header field, must throw. Tests should cover the schema count going to five, the flag being true only for property maps, and the map's item offsets.